The job sheet always prints as if it came from the spur gear page, whatever page actually opened it. Other gear pages should be able to show and print the same sheet and have the printout stamped with their own page. Existing spur gear callers should keep working unchanged.

Right now print_job_sheet hard-codes ui::PageId::kSpurGear when it calls ui::print_job. JobSheetWindow's print button calls print_job_sheet with only the app and the rows, so any window prints with the spur gear stamp. The sheet itself (title, rows, layout) has nothing spur-specific in it. Only that page id ties it to one page. So the fix is to let the caller say which page the sheet belongs to. I'd rather pass a PageId than add a separate printer per page or look the current page up from the context at print time. Passing it makes the stamp explicit and easy to test.

print_job_sheet takes the page as a required parameter, and the header now needs ui/page_id.h. The constructor gets a page argument that defaults to kSpurGear, so existing spur callers don't change. The print callback captures the page by value, so it doesn't depend on the constructor's lifetime. Any other direct callers of print_job_sheet still need a look, since its signature changes. A test should check that a window built with another page id passes that id to print_job, and that the default still stamps spur gear.